The settings reader, and the configuration code and tests around it, have many lines much longer than the width the project's formatter now uses. Long signatures, one-line `if … return Err(...)` statements and the record tables run past the limit. That makes the code hard to read in side-by-side review and means every run of the formatter produces noise. I want these sources brought to the narrower width with the formatter's layout, with no change to behaviour: the same fields, the same order, the same error text and the same results from `read_settings`.

The reader is built from declarative tables. `kDatabase`, `kBackend`, `kYoudao`, `kTencent`, `kMinio`, `kIceServer` and `kSettings` are `Record` values that hold a type name and a list of `Field`s, and `read_record` walks them. For a map it matches each key against the field names, calls each field's `read` with a dotted child path, and then reports the first required field that was not seen. For a list it fills the fields by position. If the list is too short, it builds the "invalid length …, expected struct … with … element(s)" message and adds " for key `path`" when the path is not empty. None of that logic needs to change. The problem is only layout: the signature of `read_record`, the one-line `if (auto e = …) return Err(...)` statements, the `fmt::format` call that builds the length message, the record initialisers and the one-line body of `read_settings` are all formatted for a much wider column than the formatter now allows.

I am letting the formatter decide the layout rather than picking a hand style. That is the only way the next run over the file will leave it alone. So short single-statement `if`s break after the condition and keep the return on the next line without braces. The long parameter list of `read_record` wraps, with the second line lined up under the first parameter. The `fmt::format` arguments move so the format string stays whole on the first line. Most record initialisers break after the opening brace, put the type name on its own indented line and pack the fields as the width allows. `kIceServer` moves to the aligned style, and its `urls` lambda now spans several lines. `read_settings` gets a normal braced body. These are the shapes clang-format produces for this codebase, and I am not fighting them.

The main risk in a pure reflow is a silent semantic slip, so I am checking the tables field by field. `kMinio` must still list endpoint, bucket, access_key, secret_key, region and download_domain in that order. `kSettings` must still declare database and backend as required sections, followed by youdao, tencent, minio and ice_server as optional ones. Declaration order matters. It decides which missing field is reported first, and it decides which field each element fills when a section is given as a list. The braces around the `urls` field in `kIceServer` also have to keep it a single aggregate-initialised `Field` with `optional` false.

The error strings must keep their exact text. The length message is built from one literal plus arguments. Wrapping happens between arguments, not inside the literal, so the output is unchanged. The same holds in the loader, whose long Chinese messages are split into adjacent string literals. Those concatenate at compile time, so the split has to fall at a point where joining the pieces gives back the original sentence, including the space before "local.yaml" and before "production.yaml".

Other files change with this one: the loader, the YAML converter and the settings reader tests. They get the same reflow for the same reason, and as far as I can tell none of them needs a functional edit. In the test table of scalar cases the formatter packs two cases per line in aligned columns. That looks odd but is what it emits, so I keep it.

No new test is needed, because behaviour must not move. The existing reader tests are the check. They include the JSON dump for required-only settings, the scalar-to-text cases, lists filling by position, and the exact "missing configuration field" and "invalid type … for key …" messages. Those tests must pass unchanged apart from their own reformatting. A successful build is the other half of the check, since any mistake in the reshaped brace nesting of the record tables would show up there or as a changed field list in those tests.